The KDF tests and the term-digest tests compute their expected HMAC-SHA256 values by calling OpenSSL directly, and the tokenizer depends on ICU and OpenSSL. As the project moves off those libraries, the tests should still check the subkey and digest outputs against an independent HMAC-SHA256. They should no longer include OpenSSL headers or use its API.

Right now the SubkeyTest lambda hmac_of uses openssl/evp.h and openssl/hmac.h. It calls HMAC(EVP_sha256(), ...) over master_bytes and the info message with a trailing 0x01 byte, fills a 32-byte buffer, and turns that into Bytes. TermDigest does the same over each token. Other files are dropping their direct ICU and OpenSSL includes; the tokenizer, for example, now goes through a Unicode seam. So these direct OpenSSL calls in the tests are probably the last link to that library here. I want one shared test helper, reference_hmac_sha256, under testing/. Both test files can call it, and the 32-byte buffer and length handling stop being written twice. The helper has to stay independent of the code under test. If it called the production HMAC, the comparison would only check that code against itself.

In this file, hmac_of keeps building the message the same way, appending 0x01, and turns the helper's result into Bytes. The Argon2id comment about short salts names libargon2, so I'm rewording it to say salts under 8 bytes are refused with the same error. It should not suggest the library is still called directly. What needs pinning down: the reference helper must match a true HMAC-SHA256 on the token lengths TermDigest already covers, since those span the block boundaries.